Adding pictures as frames, by Add Pictures or by dropping files and folders on the frame list, ties up the window until the last copy ends. The window thread waits on each copy and only now and then pumps events to repaint, so a large batch feels stuck. The window should stay live while the pictures copy: progress keeps moving and frames appear in order. Clicks, keys, drops and closing must be refused until the last picture is in, so the story cannot change mid-batch. Tests need a clear signal for when adding has ended.

Today AddPictures_Click and DropOnList set the wait cursor and call into the editor, which does the whole job inside one call. The copies run on two std::threads in ParallelCopies, and the calling thread blocks in Wait for each result in turn. The AddingProgress callback repaints the first new frame at once and then about every 100 ms. It also holds back while the first frame's background is still decoding, and it calls processEvents with ExcludeUserInputEvents. That keeps the window painted, but it is a nested event loop on a blocked thread. Between callbacks nothing is handled at all, and anything else that reaches the loop during those pumps runs in the middle of an unfinished undo step.

The fix is to stop holding the window's thread. The editor's single call becomes three moves. BeginAddPictures chooses every name and returns the list of PictureCopy items to make. CopyPictureIn is static and runs on any thread. EnterAddedPicture takes each result in order and makes its frame, and EndAddPictures closes the step and reports what was left out. The undo Step is RAII and cannot live across event-loop turns, so it gets explicit BeginStep and EndStep. On the window side, QtConcurrent::mapped runs the copies on a pool the window owns, and a QFutureWatcher drives entry. I prefer this to keeping ParallelCopies and polling it with a timer, because the watcher already reports each result as it lands. I still have to add the pool member, addingThreads_, and set its thread count. The old reasoning was that two copies at once roughly halve the time of one after the other, which probably argues for two threads.

Results can arrive out of order. On resultsReadyAt I therefore enter frames only while the next index in sequence is ready, and finished runs one last entry pass before ending. Repaints keep their old rhythm: at once for the first results to come in, since lastShown starts invalid, then only after 100 ms have passed, and always when the last copy is in. The old wait for the background decode goes away. Nothing is blocked now, so repainting before the decode ends costs little.

Refusing input needs more than the old exclusion flag. An application-wide event filter, alive only while adding, swallows mouse, wheel, key, shortcut-override, context-menu and drag events for widgets whose window is this form. It also ignores Close, and it sets and clears the wait cursor together with itself. A second StartAdding while one is running returns at once. When BeginAddPictures returns nothing, because no story is open or every file was refused, I still call EndAddPictures so the refusals get reported, and I still emit PicturesAdded.

The old copier caught std::exception from a copy and counted it as a failed picture. With mapped, an exception would surface from the future instead. I need to check that CopyPictureIn catches on its own and returns false. The Form1 header gains addingPictures() and the PicturesAdded signal, and the old AddingProgress and EndAdding(Changes) declarations give way to the new members. Other callers of AddPictures or AddDroppedPictures, probably tests, need a look too.

Tests should use PicturesAdded to wait. They should pin down that frames come out in the picked order even when copies finish out of order, and that the whole batch is one undo step. They should check that closing and clicking are refused while addingPictures() is true, that the progress bar ends hidden, and that a cancelled pick or an empty drop still emits the signal.